Releasing a model that vmod_ModelRead filled in frees its header strings and window twice. vmod_ModelDelete already frees the title, the projection strings, the AOI file and the window, and the release helper then frees them again. Each of these must be freed exactly once.

Today releaseReadModel calls vmod_ModelDelete and then frees title, projectionSameAs, projectionSpec1, projectionSpec2 and aoiFile with omsc_HeapFree. It also deletes the window with vmod_RectDelete. vmod_ModelDelete now takes care of the strings, the window and the nodes, so the extra frees act on pointers that are already released. One option is to null those fields inside vmod_ModelDelete so the repeated calls become harmless. That would still leave confusing duplicate cleanup in every caller. I would rather let vmod_ModelDelete own all of it and have the helper only clean up the error report and zero the record with Vmod_Model{}. The record itself belongs to the caller.

The same duplicated cleanup appears in other places: a C helper that uses memset, tool_ModelRelease, and the ModelFree deleter, which must still omsc_HeapFree the heap-allocated record. All of them get the same trimming. A test should read a model that has every header string and a window set, release it, and run cleanly under a memory checker with no double free and no leak.